The conversion of wall-clock seconds into the logger's six-byte local time (second, minute, hour, day, month, year byte) is written out twice. One copy is in the sequencer's clock-setting step, the other in the alarm time stamping. These must never drift apart, because the logger's clock and alarm stamps have to agree. There should be one shared conversion.

Right now the sequencer has a file-local putLocalTime in its anonymous namespace, which QueueSyncSet calls for StepClock. SetAlarmEntry's stamp lambda repeats the same localtime_r work byte for byte. Each writes seconds, minutes, hours, day of month, month as tm_mon + 1, and AlarmYearByte(tm_year + 1900). If someone later changes how the year byte or the month offset works, only one copy might get updated. The clock we send would then stop matching the alarm stamps. I'll move the conversion next to AlarmYearByte as PutLoggerTime(out6, wallSeconds) and declare it in the alarm header with the layout documented. The alarm code is a better home than the sequencer, because the alarm code already owns the year-byte rules.

The stamp lambda then becomes a single call on entry.bytes.data() + at. StepClock calls PutLoggerTime(p, now()). Behaviour must stay exactly the same. A test should fix a known timestamp under a fixed TZ and check all six bytes. It should include a year on each side of the year-byte split, 1900 + byte versus 2000 + byte below 50.